The loopback tests for the quote transport use fixed-length waits to argue that an event did not happen. This is slow, and it is not sound: a late event on a loaded machine slips past the window. Tests need a deterministic way to know the transport has finished its outstanding work and delivered every event that work produced.

Right now a test proves a negative by running the loop for 200 ms in `settle()` and then asserting on whatever `events` holds. That is a guess about timing. The transport posts its events from the asio I/O thread onto the loop, in order. So a callback that goes through `io` and then through `loop.post` lands after every event that came before it. One hop is not enough, though. A handler that is already running when the callback gets queued can close a socket, and that queues completions behind the callback. So I post to `io` twice and only then to the loop. If the transport never started, there is no I/O thread, and posting `done` straight to the loop is enough.

The header comment should promise only work that was asked for before the call, plus the work that queued as a result. It does not cover data still on its way from the server. For that case the tests use a marker round trip. Server-side accept counters change on the server's own thread, so they need polling.